Several lines in the machine-info code run past the project's line-length limit. These are the octal-digit check in `Unescape`, the duplicate-address check in `HostAddresses`, and the sort comparator in `WholeDisks`. The rest of the tree is being brought to one formatter style, so this file should wrap the same way. Wrapping these lines keeps formatter checks clean and makes review diffs readable. Behaviour must not change.

The file has three over-long statements. `Unescape` tests in one line that the three characters after a backslash are all in '0'..'7' before turning them into a char with `std::stoi` in base 8. `HostAddresses` skips loopback and only appends an address text with `emplace_back` when `std::find` says it is not already present. `WholeDisks` sorts `DeviceChoice` entries by `path` with an inline lambda. None of these needs a logic change. The only problem is width: the other files in this sweep wrap at roughly 100 columns. They also reorder includes and `using` lines alphabetically and join lines that now fit. So I am running the same formatter style over this file rather than rewriting anything by hand.

I keep every condition exactly as it is. That includes the `i + 3 < text.size()` bound, the digit range, the loopback shift of 24 and the dedupe comparison. I only move the `all_of` call onto a continuation line, move the `emplace_back` body under its `if`, and move the lambda to the next line aligned with the `std::sort` arguments. Because it is purely a layout change, no new test is needed. The existing create-dialog tests, which use a `TestMachine` override, still cover the interface. A formatter check over the file should pass afterwards.